The app's settings handling needs tightening on both the save and the load side. Today a newly created settings folder gets whatever the umask allows, and a folder that already exists with group or world access is left open. Loading trusts whatever sits at the settings path. A FIFO there can hang startup, and an oversized file is read in full. The settings folder should end up readable by its owner only, even if it already existed. Loading should quietly fall back to defaults unless the path is a small regular file, reached through a link or not.

Right now save_settings creates the per-app folder under XDG_CONFIG_HOME with the mode it asks for, 0777, narrowed by the umask. The existing test states this: the folder's mode is compared against 0777 & ~mask. If the folder already exists, it is probably used as is, so a folder someone made 0755 stays 0755. On the load side the test comment states the issue. A plain open of a FIFO with no writer blocks for ever, and the current load_settings probably does exactly that kind of open and then reads whatever it gets, with no upper bound on size.

For saving, I want the app folder to be 0700 no matter what. Asking mkdir for 0700 is enough when I create it. The umask can only remove bits, and the owner bits are what I want. When the folder already exists, I also chmod it to 0700. Relying on the umask alone would leave an inherited 0755 folder untouched, and that is the case the new test covers. The settings file itself still follows the umask. The test keeps checking 0666 & ~mask for it, so I won't force a mode on the file.

For loading, the obvious route is to stat the path and check S_ISREG and st_size before opening. That leaves a window between the check and the open. I'd rather open first, with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and reject anything that is not regular or is larger than a cap, kMaxSettingsBytes. I should still read at most cap plus one byte, so a file that grows after the fstat cannot slip past the limit. Links must still be followed, because users may keep their config as a symlink into a dotfiles tree, so I won't use O_NOFOLLOW. The fstat on the opened descriptor already sees the target, so a link to a FIFO is refused the same way as the FIFO itself. Every refusal should look like a missing file: defaults, no error.

The boundaries need care. A valid JSON object followed by kMaxSettingsBytes spaces is necessarily over the cap and must be ignored, even though it would parse. The same object followed by a hundred spaces must still load. That means the cap applies to bytes and is separate from parsing. The constant has to be visible to the test, so it belongs in the header next to load_settings.

Separately, the write_file error tests compare exact strings like "Is a directory (os error 21)". The numeric suffix and exact wording are more than these tests need to pin down, and they make them brittle if the error text is ever worded differently. I'm adding a small has_text helper that returns an AssertionResult with a readable failure message. The directory, missing-folder and /dev/full cases then check only that the system's message appears.

The tests should pin down five things. A freshly created folder is 0700. An existing folder is made with 0755, then chmod'd explicitly so the umask can't interfere, and is tightened to 0700 by a save. A FIFO at the settings path returns defaults without hanging. An over-cap file is ignored while a slightly padded one loads. A symlink to a FIFO is also refused, which proves the type check sees the link's target and not the link itself.